On the full-load page, the speed box (record 5) is checked against the record's raw min/max, the same as every other box. It should follow the same rule that speed boxes and table cells follow elsewhere. A typed speed outside the allowed control range should be refused. A figure left as read from the unit or a card should never block a write, whatever it shows.

Today PaginaPienoCarico::Controllo uses one lambda, `fuori`, for every box. It refuses a value below LimiteMin or above LimiteMax. Record 5 is a speed, which the unit keeps as a period count and the page shows through a frequency conversion. So its raw limits do not describe what the box shows. Elsewhere, PaginaValori (when the page is a frequency page) and the bands table's speed column now go through limiti::VelocitaRifiutata. That check uses the VelocitaControllo range for typed figures and lets an untouched read figure pass. This page should take the same rule so all speed fields agree.

The smallest fit is to have `fuori` pick by record identity. If `&r` is `&P(5)`, it calls VelocitaRifiutata; otherwise it keeps the plain min/max test. Comparing the address works because `fuori` receives references to the page's own records. I should check that every call site passes P(k) and not a copy. I still need to check whether the tooltip for record 5 already shows the speed range. A test should pin down three cases: a typed 0 is refused, a typed value within 1 to 130 passes, and an untouched read value showing 977 does not block a write.